The Strava data tests and the Strava benchmark each carry their own copy of Google's encoded-polyline encoder, used to build route fixtures. The two copies are nearly identical, so a fix to one can quietly miss the other. The test fixtures should come from one shared encoder that both can use, with no change in what the tests check.

In this test file, an anonymous namespace holds encodeValue, which zigzags a signed delta and emits 5-bit groups offset by 63. It also holds encode, which rounds each latitude and longitude to 1e5 with std::llround and encodes the running deltas. The benchmark has its own encodedValue with the same body and inlines the delta loop inside route(). I am moving this into a shared test-support header with an encode taking a QList of double pairs. The test file then pulls it in through a using-declaration, so existing calls to encode still compile unchanged. The `<cmath>` include was only there for llround, so it can go. I keep the test's signature as the shared one because the benchmark can easily build a point list first.

The benchmark's route() builds its points from the same formula as before and hands them to the shared encoder, reserving `count` entries first. Its std::sin and std::cos calls still need `<cmath>`, and I should check that the include is still there. The expected outputs must not move. Rounding stays llround at 1e5, and the first point is encoded against zero. The existing decode tests over these fixtures should keep passing without edits, and that is what pins the refactor down.